The setting-query tests use a very generic file-local name, `kId`, for the paper-size feature id, and sibling test files use equally generic names such as `kRoot`, `kA` and `MakeDevice`. When test sources are built together, these names can clash and break the build, even though each file compiles fine alone. Each test file's private names should be distinct enough to coexist with the others. The tests themselves must not change: they should build and check exactly the same behaviour with the same ids and values.

In this test file, a constexpr `kId` inside an anonymous namespace holds `GFeatureIds::kPaperSize`. Almost every fixture uses it. The factories `MakeValue`, `MakeRange`, `MakeValue32`, `MakeLong`, `MakeSelection`, `MakeString` and `MakeEnum` take its address to tag the attributes they build, or pass it by value to `SetFeatureId` and `GSelectionString`. The 16-bit truncation test queries it through `Q::ShortAt`, `Q::NumberAt` and `Q::ShortOr`. The enumeration tests and `Chain` also pass `&kId` when they construct `GEnumAttribute`, `GStringAttribute` and `GValueAttribute`.

An anonymous namespace keeps a name private to its translation unit, but only while that file is compiled on its own. If several test sources are compiled as one unit, which is probably what is happening, a `kId` here and a `kId` elsewhere become redefinitions in the same namespace. The sibling tests have the same exposure through `kRoot`, `kA`, `kB`, `kC`, `kNoId` and `MakeDevice`, and those are being renamed with file-specific prefixes alongside this file. `kId` is the only clashing name I rename here. The factory names and `Chain` keep their current names. I still need to check that they are unique across the combined sources.

I could wrap each file's contents in its own named namespace, or take these sources out of any combined build. The first means reworking every file's structure, and the second gives up whatever the combined build is for. Renaming the few colliding identifiers with a prefix tied to the file, here `kSettingQueryId`, is the smallest change. Reviewers can see at a glance that it is mechanical. For helpers that were really duplicated, such as `Group`, `Value` and `Text` in another test, the sensible fix is to share one copy from a support header rather than rename it. `kId`, however, is specific to this file's meaning, so renaming fits it better.

The constant must stay an addressable variable, not an enumerator, because the attribute constructors take a pointer to the id. Its type `int32_t`, its constexpr qualifier and its value `GFeatureIds::kPaperSize` all remain as they are. `GFeatureIds::kDuplex`, used as the absent id, is a different name and needs no change. Every use has to change in the same step, including the ones inside `Chain` and the local `GEnumAttribute` objects named `names` and `empty`. One missed use would compile against some other `kId` if another were in scope, so I will search the file afterwards to confirm no plain `kId` remains.

Other test files may define their own `kId` or similar short names. I should look through the rest of the combined test sources for further collisions rather than assume these renames cover everything. Comments that describe the tests need no edits, since none of them names the constant.

No new test is needed, because behaviour is unchanged. The existing assertions are what must hold: 70000 reads back whole as a number and as its low 16 bits through `ShortAt`, a class outside the set gives the fallback, and enumerations are followed only up to `Q::kEnumDepth`. The real check is that the full set of test sources builds together without redefinition errors, and that every test in this file passes exactly as it did before.